The work journal keeps every queued and parked entry fully in memory, with its index in an ordered map. That is fine for a few thousand entries. When the remote side is down for a long time, though, the journal can grow to around a million entries. Memory then grows with the backlog, and opening a large journal at start is slow and heavy. The journal and its queues should hold only a bounded window of items in memory and leave the rest on disk. They should still replay in accepted order and keep the status and health counts cheap to read.

Today each journal entry lives in `recs_`, a `std::map<uint64_t, Rec>` keyed by id. `Rec` is an opaque struct declared only as a forward type. `LoadAll` hands back every queued entry for replay, so whatever the journal holds, the queues hold too. Several functions take the id next to the record, such as `SetItemLocked(id, rec, ...)`, `DecodeRecLocked(id, rec, ...)` and `MarkUnreadableLocked(id, rec)`, because the id is the map key and not part of the record. Counting parked or queued entries for the status endpoint probably means walking the whole map.

The cause is twofold. A map node per entry carries tree overhead on top of whatever `Rec` stores. Nothing in the interface lets an entry stay on disk while it is still logically queued. With a million entries both costs add up. I want the index itself to be a few bytes per entry, and I want a way to stop holding a queued item's payload.

For the index I use a `std::vector<Rec>` in accepted order. Ids only grow, so appending keeps the vector sorted, and `FindLocked` can binary search. Removal marks an entry dead (`kDead` in `flags`) and bumps `dead_`. `MaybeCompactLocked` squeezes the dead entries out later. `Rec` becomes a fixed, small struct: the id, accepted and due times, attempts, an interned reason index into `reasons_`, type, qid, state and a flags byte. The id moves into `Rec`, so the helpers drop their separate id parameter. Rarer data, such as a payload not yet written or local copies, goes in an `unordered_map` of `Extra` keyed by id. I considered keeping the map and slimming only `Rec`, but the per-node overhead stays, and sorted ids make the vector the natural shape.

The window needs explicit hold semantics. `Add`, `Replace`, `TakeDue`, `LoadAll` and `TakeWaiting` hand out held entries, and `Park` and `Remove` end the hold. `Unload` drops the hold on a queued entry. `SpillIfBehind` unloads when the queue's in-memory count reaches its window, or when entries of that qid already wait on disk. That second rule keeps a newer item from overtaking older ones. `TakeWaiting` returns up to `max` entries in accepted order. These are queued ones waiting on disk plus parked ones now due. `HasWaiting` and `WaitingOnDisk` have to be cheap, so I keep `live_` and running counts per `1 + qid`: `waiting_`, `parked_`, and `earliestDue_` as a lower bound. `CountLocked(rec, ±1)` adjusts these around every state change through `SetStateLocked`. `firstParkedHint_` lets scans skip the parked-free prefix. `ReleaseParked` makes parked entries due at once when the peer answers again. It respects `kServerDue` for throttling clouds, and `parkedSinceRelease_` skips queues with nothing newly parked.

Edge cases matter here. The counts must stay exact across Replace, unreadable records and removal of held versus unloaded entries. A dead entry must never be counted or returned. Compaction must keep the parked hint valid, or reset it. `Unload` must refuse unknown, parked or already unheld entries. The `int8_t qid` and `uint16_t reason` fields bound the qid range and the number of distinct reasons, so `ReasonLocked` needs a sensible cap. Elsewhere, the queue code has to call `SpillIfBehind` and `TakeWaiting`, and the load path has to build the vector without decoding payloads. The header comment explains the window too.

Tests should pin down several things. Entries spilled past the window come back through `TakeWaiting` in accepted order, and a new item waits behind the spilled ones. The counts from `WaitingOnDisk` and `Parked` match a full recount after mixed operations and after compaction. `ReleaseParked` makes only the listed queues due and leaves server-throttled entries alone. A journal with very many entries opens with modest memory.